The PDF writer's own test does more than it needs to and costs too much. It builds a three-page document and builds it twice to compare the bytes. It draws an upward gothic text, a dash-dot line and a one-row third page. It then scans every pixel of the rendered pages for ink bounds. Several pages and the whole printed page are, by the intent of the suite, the render test's business. This test should check only the writer's own concerns, and check them cheaply: a page too large for one content piece, embedded faces, and an outline-only face.

Today `threePages()` writes three pages at 600 dpi. The first holds a 300 × 400 grid of small squares in two colours, some 10 MB of content. The second holds a serif text with Japanese characters, an upward text in ＭＳ ゴシック, a Type 1 "OUTLINED" text and a dash-dot line. The third repeats the grid's first row through a `squares` lambda. `pagesReadBackAsDrawn` then does a lot of work. It calls `threePages()` a second time to compare bytes and asks pdfinfo for the page count. It counts content pieces per page and renders all three pages at 50 dpi. It runs `inkBounds` over every pixel of those images, or of copies cut from them. Finally it checks pdffonts for three embedded CID TrueType faces and pdftotext for both strings.

Much of that belongs elsewhere. The header I am writing says that several pages, and the whole page against the painter's, are checked in tst_render; I still need to look there to be sure each dropped check really has a home. The second build of the 10 MB grid only proves determinism, and it doubles the most expensive part. The third page and the page count test the multi-page case. The upward gothic face and the dash-dot line are drawing features rather than writer features. So I cut the document to two pages: the grid and the texts. I keep the serif, which pulls in the Japanese fallback face, and the Nimbus Sans Type 1 face, whose glyphs have to be drawn as outlines. The `squares` lambda then has only one caller, so its loops go inline into the first page.

What the grid page still has to prove is that splitting content into pieces loses nothing. The strongest sign is that ink reaches the grid's last row at 220 mm. The old left/right/bottom box checked placement too, which is the render test's job. I replace `inkBounds` with `inked`, which asks whether any pixel in one row, or in a span of it, is darker than 128. For the grid I check that row 431 has ink and row 436 has none. At 50 dpi that is about two pixels to a millimetre, so this brackets the 220 mm edge without scanning the whole image. The choice of row is the edge case I must get right. Row 431 has to lie inside the last squares' ink, not just above it, and 436 has to be clear of any anti-aliasing. Both depend on the 0.5 mm pitch and 0.3 mm square size staying as they are.

For the "OUTLINED" text I keep the old window less its last row and column: rows 190 to 214, columns 30 to 159. I ask whether any of those rows is inked within that span, using `std::ranges::any_of` over `std::views::iota`. That needs `<algorithm>` and `<ranges>`, and it avoids copying subimages.

The content-piece check becomes two entries: more than one piece for the grid page and exactly one for the text page. The file written to the test directory is renamed to `two.pdf`. The pdfproblems check stays.

The remaining expectations follow from what is drawn. pdffonts should report exactly two "CID TrueType Identity-H yes yes yes" lines, for the serif and its Japanese fallback, and nothing named Nimbus. pdftotext on page 2 should contain "Written 測定値". What the test pins down is the writer's own contract: pieces for a large page with nothing lost at its end, subset embedding with readable text, and outlines for a face with no TrueType program.